View drawing is about to pass drawRect only the marked part of the bounds when a view is redrawn in part, instead of always the whole bounds. Sample views here, CellView and TileView, lay out their content from the rect they are given. After that, a partial redraw would centre or size their content wrongly. They should keep drawing correctly however much of them is redrawn.

Today View::drawLayerInContext hands drawRect the whole bounds, so CellView and TileView take the rect they receive as their layout box. CellView centres a 36-point ellipse on rect.midX/midY. TileView fills rect and draws inside it. The drawing path is changing so that rect becomes the clip box intersected with the bounds, which is the dirty area grown to the store's pixels when only part is marked. With that, a partial invalidation would move the CellView circle to the centre of the dirty box, and TileView would treat the dirty box as the whole tile.

The fix is to ignore the parameter and read bounds() into a local rect at the top of drawRect. Everything below then stays as it is. Clipping the drawing to the dirty area is the context's job, since it is already clipped to rect, so filling the full bounds is harmless. I could try to honour the dirty rect for speed, but these views are cheap and correctness matters more. The calendar cells, month view and mini-month drawers have the same pattern and need the same treatment. A test should pin that drawRect receives the bounds for a full redraw and the pixel-grown union for partial marks.